When a module's initialisation fails partway through, the function objects it already made can outlive the failure. They may still be reachable from a reference taken during the import, and they keep working against the shared per-function declarations. Those declarations also keep interned parameter names and keyword caches created by the failed interpreter, so a later import, possibly in another interpreter, reuses objects it does not own. After a failed import, any leftover function should raise a clear error when called, and the next import should start from a clean slate.

When `add_function` runs, it interns each parameter name into `info.names[i]` if the slot is null. It builds a `FunctionObject` that points at the static `FunctionInfo`, tracks it, and sets it on the module. The `FunctionInfo` and its `keyword_cache` (kwnames, nargs) are process-wide statics. On failure, `exec_module` sets `state.initialised` to false, clears `state.module`, stores `no_interpreter` into the claim, and only then releases constants. Nothing touches the function objects or the names and caches filled on the declarations.

That leaves two problems. A function object that escaped the failed import still dispatches through its original vectorcall into a half-initialised module. Because `info.names[i]` is already non-null, the next import skips interning and reuses string objects from whichever interpreter failed. The same goes for the cached kwnames. So the failure path has to undo both: disable every surviving function object and empty the names and caches on every declaration it touched.

Function objects can die at any moment, so I can't hold plain pointers in a fixed array. I'll give `FunctionObject` intrusive `prev`/`next` links and keep a list headed by `made_functions`. `add_function` links each new object, and `function_dealloc` unlinks it. `unlink_made` has to cope with an object that is already off the list: both links null and not the head means it does nothing. That matters because a function disabled on failure still deallocates later. Declarations don't die, so a small fixed array is enough. `note_declared` dedupes, and past `max_declared` (32) it raises SystemError "too many module functions" instead of overflowing. I swap in `refuse_call` rather than freeing anything. The object stays valid for whoever holds it, and calling it raises RuntimeError naming the function via `info->name`, which is static.

Ordering in `exec_module` matters. These globals are guarded only by the module's claim. So `release_functions()`, and now `d.release_constants()` too, must run before `interpreter_id` is reset to `no_interpreter`. Otherwise another interpreter could claim the module and start filling `info.names` while this one is still clearing them. Moving `release_constants` above the claim release follows the same rule, and the comment there should say the claim goes last.

Edge cases: a declaration added twice is recorded once. Clearing `keyword_cache->nargs` to 0 along with kwnames keeps a stale count from pairing with a null tuple. On success the list and declared array are left filled. Whether module teardown or a later claim release also needs to call `release_functions` still needs a look, since the comment ties emptying to letting go of the claim.

A test should fail an import after at least one function has been added and keep a reference to that function. Calling it should raise RuntimeError with "belongs to a failed import of its module and cannot be called". A fresh import should then succeed, and calls with keyword arguments should bind correctly. Where the suite can run subinterpreters, the failing import and the retry should happen in different interpreters. Dropping the stale function after release must not disturb the new import's list.